The recovery copy of an unsaved picture only works on the desktop. In the browser build, closing or reloading a tab loses every unsaved change, and nothing is offered when the page opens again. Browsers may also end a hidden tab without warning, so a copy made only on the usual period can be minutes out of date when that happens. I want the browser build to keep the same recovery copy in the site's storage and offer it on the next visit. The copy should also be brought up to date promptly whenever the page is hidden.

Today this file owns more of the storage than it should. `zapas_oferuj` reads a left copy itself: it builds the `.png` path, reads it with `PicReadFile` under a 1<<30 byte limit, rejects it as "too large" past that, and hands the bytes to `ZapasCzytaj`. It also removes copies through a local `usun` that unlinks the picture and then the lock. `zapas_wykonaj` uses the same `usun` to drop a restored predecessor once our own copy holds the picture. All of that assumes a directory of files with flock locks. The browser keeps the copy in the site's storage, so none of it carries over.

So reading and removing a left copy go behind the per-platform shell, next to `zapas_pozostale` and `zapas_przejmij`. The shell gets `zapas_czytaj(katalog, base, obraz, blok)`, which returns "" or a reason naming the copy. It also gets `zapas_usun(katalog, base)`, which keeps the picture-before-lock order. The desktop version of `zapas_czytaj` has to keep today's behaviour: the error that names the file, the "too large" case, and the `ZapasCzytaj` reason prefixed with the path. The callers here then just print the reason and remove the copy. `zapas_wykonaj` probably runs on the writer thread, so `zapas_usun` must be fine to call from there on each platform. The web shell still needs a look on that point.

The second need is the hidden page. The page can tell the program when it is hidden, but that notice may arrive while the program is blocked waiting for input. Calling `zapas_teraz` or `zapas_pora` from there would run a copy in the middle of someone else's wait. Instead I only set a flag, `pilne`, put `budzik` at the current time and call `SDLWakeAt(0)`. The loop then wakes and reaches its next copy point. `zapas_pora` takes `pilne` once, passes 0 instead of `okres` to `ZapasDecyzja`, and clears it. That way the period no longer holds the copy back, and the usual rules still decide whether there is anything to write or remove.

Some edge cases. When the feature is not active, `zapas_pilnie` does nothing. If a loop that does not copy takes the wake-up, the existing check in `zapas_pora` that clears a due `budzik` still applies. `pilne` stays set until some wait does reach `zapas_pora`, so the request is not lost. Several hide notices before one copy point collapse into one copy. Because `pilne` is cleared whatever the decision, a CZEKAJ result afterwards goes back to the normal period.

Elsewhere, the web entry point must start the copy with `zapas_start` and call `zapas_oferuj` on load. It also needs an exported hook that calls `zapas_pilnie`, which the page's script calls on visibility change. Separately, the desktop shell is a good place to clean up what kills leave in the state directory, namely old scratch files and locks with no copy. That needs a classifier for such names in the core.

Tests should pin down the following. `ZapasDecyzja` with a period of 0 writes when the picture is newer than the copy, even right after the last copy. `pilne` affects exactly one decision. `zapas_pilnie` is a no-op when inactive. The desktop `zapas_czytaj` still names the file in each failure, and `zapas_usun` removes the picture before the lock. On the classifier side, `ZapasRodzaj` should accept and reject scratch and lock names correctly.